Dragging a selection grip in the image view can crash the program. The grip resize fires the outline's change handler, and if that handler frees the view or its form, the view keeps using itself afterward. The drag should stop quietly once the view is gone.

Today SelectionMouseMove calls ResizeSelectionByGrip while a grip is dragged. It writes the result straight into selGrip_ and then calls DoSelectionChanging. The resize redraws the outline, and the outline's handler can free the view or the form that owns it. When that happens, both the member write and the follow-up call touch freed memory. SelectRectCore has the same risk, and it is being given a boolean "still alive" result so that Select and DragRectSelection can bail out.

I'll take the view's AliveFlag before the resize call and keep its result in a local. Only if the flag still reads true do I store the result into selGrip_ and go on to DoSelectionChanging. Assigning straight to selGrip_ would itself write into freed memory, so the local is needed. Having ResizeSelectionByGrip return a status instead would change its signature for every caller. The flag pattern already used elsewhere in the view is lighter. A test should free the view from the handler during a grip drag and check that nothing fires after that.